Packages signed in the older, legacy signature form (computed over the whole file) also need to be accepted by the updater, because existing release tooling and previously published packages may still use it. Today the updater tests only ever publish packages signed in the default form, so nothing shows whether a legacy-signed package downloads and installs correctly. The test suite should cover that case.

In the Updater fixture, publish_package writes the bytes to a scratch file, builds a KeyPair from the secret key (the test key unless another is given), calls sign(key, file), puts the bytes on UpdateHost and returns the signature. There is no way to ask for the legacy form, so every test exercises only the default signature. The sign helper probably lives elsewhere and will need a flag telling it to produce a legacy signature; I will still need to check that it can.

I will add a defaulted bool legacy parameter at the end of publish_package and pass it through to sign. Putting it last, defaulting to false, leaves every existing caller unchanged. The catch is that a caller who wants legacy must spell out TEST_SECRET_KEY explicitly. Rather than write a separate test, I will switch DownloadThenInstallAndTheCallsAPageCanGetWrong to publish a legacy-signed package. That test already runs the full download-then-install flow through an https redirect, so it should pin down that a legacy signature verifies and the install completes. I will also update its comment to say it uses a legacy signature.